Two effect tests each carry their own copy of the same host-block driving loop. One is the equalizer's random-stream test; the other is the bypass-crossfade test. Each loop feeds a stereo buffer through a unit in fixed or random-sized blocks, cuts blocks at the frames where something changes, applies the change there, and flattens the result into one vector. The copies are already drifting apart and make each test harder to read. I want one shared way to run a buffer "as a host would" around a list of event frames, so that both tests say only what they change and when, and compare stereo buffers directly.

Today `randomStream` builds a tone-and-DC signal and a dozen random knob moves, and sorts them with a member `operator<`. It then walks the frames itself. At each position it applies every move whose frame equals the position, picks a block length (the fixed `blockSize`, or a draw from 1 to 128 taken from the same `random` engine), shortens it so it stops at the next move, and calls `eq.process`. It finally concatenates left and right into a `std::vector<double>`. `switchedOutAndIn` in the bypass test is the same loop with a private `mt19937(5)`, two hard-coded edges at 1000 and 8000, and `setBypass(at == kOut)`. Only the event list and the per-event action differ, so the loop belongs in one place.

I'll pull it into a header the tests can share, as `inHostBlocks(buffer, blockSize, frames, onEvent, process)`. It takes the buffer, the block size (0 for random sizes), a sorted list of event frames, a callback given the event's index, and a callback that processes a `double**` block of n frames. Passing an index rather than a value keeps it general. The equalizer looks up `moves[i]` and sets the knob. The bypass test maps index 0 to bypass on and index 1 to bypass off, which matches the old `at == kOut` choice. I considered a virtual interface or templating on the unit, but the two tests call different setters, so two lambdas are the least ceremony. With the sort no longer on the struct, `Move` drops its `operator<` and the stable sort takes a lambda. The frames are copied out into a plain vector for the helper.

Edge cases the helper must keep. Several moves can land on the same frame, and all of them must fire, in sorted order, before the block that starts there. Moves drawn from `unit(random) * kFrames` can land on frame 0, so events have to fire before the first block. Blocks must never cross an event frame and must not run past the buffer's end. Block sizes drawn for the random case now come from the helper's own generator, not the equalizer's `random`. That changes which random blocks a seed gets, but both tests compare against the blocks-of-1 run, so that is fine.

Both functions will return the `StereoBuffer` itself instead of a concatenated vector, so the tests compare with `==` on buffers. I still need to check that `StereoBuffer` has an `operator==` that compares both channels exactly; otherwise I add it. The bypass test file can drop `<random>` and `<vector>` once its loop is gone. I should probably check whether anything else there still needs them, and whether other effect tests hand-roll the same loop and could move over too.

The existing assertions stay as they are: for each seed, and for every unit type, blocks of 7, 64, 128 and random sizes must equal the blocks-of-1 result. Beyond that, a small test of the helper itself would pin down its behaviour. Every frame should be processed exactly once and in order, no block should exceed 128 frames or straddle an event frame, and events at frame 0 and repeated frames should all fire, in order, before their block.